The screenshot tool for the phone-book window can only photograph the window in its plain start-up state. Now that the window has command menus ("Instellingen", "Zoeken" and the rest) and font handling, we need pictures that show them. I want the tool to take an optional second argument, a menu title as it appears in the menu bar. When it is given, the window should first take a non-default font through "Lettertype" and then show that menu open at the moment the picture is taken. Without the argument, the tool should behave as it does today.

Today the tool accepts exactly one argument, the output PNG. It builds a temporary phone book from a few Dutch entries and calls FormCreate. It picks the third sort action and shows the window. After 800 ms it grabs the primary screen. There is no way to get an open menu or a changed font into the picture, so the new command menus and the font path never show up in a screenshot.

I'll accept one or two arguments and read the second as a UTF-8 QString menu title. The usage message will name the optional `<menu>`. For the font, I'll call the window's Lettertype1Click directly rather than clicking through the menu. Under a virtual X server, a real font dialog would block and need a human, so I'll use a ui::ScriptedDialogs instance and queue the answer with AnswerFont: DejaVu Serif, size 10, red. That makes the picture deterministic. I create the scripted dialogs object in every run, but only queue an answer when a menu is asked for. To open the menu, I'll find the window's QMenuBar and look for the action whose text equals the argument. A single-shot timer at 300 ms then calls setActiveAction, so the menu opens after the window has been shown and before the 800 ms grab.

A few edge cases matter. If no action matches, nothing opens, but the font change still happens and the shot is still taken. That is acceptable for a development tool, though a warning would be friendlier. The text has to match exactly, including any accelerator ampersands, which probably need a check against how BuildMenus and FillCommandMenus label the items. To verify, I'd run the tool with and without a title such as "Zoeken" and confirm the menu appears open and the grid uses the serif red font.